The birthdays report window opens filtered to today's day and month, so at first it shows only people whose birthday is today, and often nobody. On opening it should list every distributor, including those without a birthday. Pressing "Выбрать" should still apply the chosen dates.

Today the report constructor calls selectSpan for the current date. BirthdaysWindow::showEvent hands straight to ReportWindow::showEvent, which probably runs the selection through readSelection, so the first listing follows the date controls. prepareQuery always adds a day-key where clause, so distributors without a birthday never appear. I want an unfiltered state on the report. A selectAll that clears the filter flag and conditions_ does that, setDays sets the flag again, and prepareQuery leaves out the where clause and the F/L parameters while the flag is off. On the first show the window calls selectAll and clears readSelection for that one base showEvent so the controls do not overwrite the unfiltered state. It then restores readSelection to readChoice for later selections. The periods message still shows only once, after the first show.

Tests should check that after selectAll and select all nine distributors are listed and conditions() is empty. The export header should read just "Параметры выборки: ", and the two distributors without a birthday should get empty date cells, not zero dates. The window test should expect the unfiltered list on opening and filtering only after "Выбрать". The opening-on-today's-birthdays test goes away.